Decoding each video frame costs more than it should: the converter first zero-fills a buffer of several megabytes and then overwrites every byte of it. The conversion should skip that needless clearing. A frame the scaler cannot handle must still come out black, not as leftover memory.

Right now `Convert` sizes `out.Pixels` with an assign that writes zero into width × height × 4 bytes. Then `sws_scale` writes the whole BGRA picture into that buffer, with a stride of `width_ * 4` and no padding, at the target size. So the zeroing is pure overhead on every frame. `TVideoFrame::Pixels` is now a `TByteBuffer`, and its frame allocator's argument-less `construct` default-initialises. A plain `resize` therefore leaves the new bytes as they come, and `sws_scale` can write straight over them.

The edge case is the early return when `sws_getCachedContext` yields null. Until now that path handed back an all-zero frame for free. With `resize`, the bytes are undefined, so that branch has to clear the buffer itself with `std::fill`, which needs `<algorithm>`. I also want to confirm that `sws_scale` really fills every output row for the context it was given. Probably it does, because the destination dimensions come from the context. A test should check two things: a normal frame converts to the expected pixels, and a frame whose scaler context cannot be created comes back as all zeros at the full size.